When a stage file fails to load, because it is corrupt, cannot be read, or has no hero placed, the game stops on a modal error box that the player has to dismiss. These failures should be written to the game log as a line with the same message instead, and the load should still fail the way it does today. Other start-up and picture-loading failures are being moved to the log in the same way.

There are three failure paths in stage loading. CheckStageTrailer rejects a file shorter than 8 bytes or one whose last four bytes are not kStageTrailer. ReadOnLoaderThread gives up when loaderDone is still 0. LoadStageFile refuses a stage where HasHero() is false. Each one calls ErrorBoxF or ErrorBox with an Sjis-built message and then returns 0 or false. The returns are what the callers act on. The box only reports the failure, and it blocks until someone closes it.

I'll replace each call with GameLogMsg and keep the message text and the return values exactly as they are. That matches the other replacements in window creation and picture loading. The one-argument ErrorBox call becomes GameLogMsg("%s", ...c_str()), so the message text is never read as a format string. The path was already passed as an argument, so a '%' in a file name stays harmless. GameLogAndStderr is another option, and it is used for the palette failure. I'll stay with the plain log here because the callers already handle the failed return. Whether callers want anything more visible still needs a look. A test should feed in a truncated file, a file with a wrong trailer, and a stage with no hero. For each, it should check that the function returns 0, that no dialog appears, and that the log gets one line containing the message, and for the two file failures the path as well.